The code that builds a RETURNING clause is written out twice, once in the PostgreSQL dialect and once in the SQLite dialect, and each copy handles empty input a little differently. I want a single shared default that dialects can fall back on, so that a later fix only has to be made in one place.

Right now SqlDialect::returningClause is pure virtual. PgsqlDialect implements it by putting the identity key in front of the read-back columns, returning an empty string when that leaves no columns, and otherwise building " RETURNING " followed by the quoted identifiers separated by commas. SqliteDialect repeats the same loop after its own guard, which returns empty for engines older than 3.35 or when readBack is empty. I'll move the PostgreSQL body into SqlDialect as a non-pure default. PgsqlDialect can then drop its override and its declaration, and SqliteDialect keeps its guard and calls the base for everything after it.

The PostgreSQL version is the better one to promote because it checks for an empty column list. For SQLite nothing changes: its guard already returns empty whenever readBack is empty, so it never reaches the base with nothing to list. Any other dialect that overrides the function stays as it is. A test should check three things. With PostgreSQL, an empty key and empty readBack give an empty string. A key with columns gives the key first, then the columns, each quoted. With SQLite, an empty readBack still gives an empty string even when a key is present.